The test fault server cannot answer with a body that claims to be longer than it really is. Download tests need this to check that a client refuses an announced length that is too large, beyond a caller's cap or beyond free space, before writing any of the body. A fault mode named "announce" is wanted. It should take a "length" in bytes, send the real body, and let the connection end short of the announced length.

FaultControl::set reads a JSON description. modeFromName maps the mode name to a Fault::Mode, and the description then gives optional settings for that mode: a default delay for Delay, a "body" text for Body, and a bounded "delay_ms". No mode today lets a test pick the announced length separately from the bytes sent. I add an entry for "announce" to the name table and include "announce" in the error message that lists the accepted modes. Announce mode requires "length". I read it as a double with -1 as the default, so a missing or non-numeric value fails. It must be a whole number from 1 up to 2^53, the largest range of whole numbers a JSON double holds exactly. The negated comparison also rejects NaN. A failure returns a message saying what "length" must be.

I don't reuse readBoundedInt because the tests announce 10 GiB, which is beyond an int. The value goes into a qint64 field on Fault, so the Fault struct needs that field, probably in its header. The responder in Routes::writeSpoilt handles the new mode by passing this length to setBody, and setBody probably needs an overload that takes an announced size. A test should check that a missing, zero, fractional or oversized length is refused, and that a client downloading from an announce fault ends with DOWNLOAD_TOO_LARGE.